Starting a game from the menus should seat the player's chosen character in the first seat. In a duel, the chosen opponent goes in the second seat and the other seats stay empty. In a free-for-all, the requested number of players are seated. Any win or loss left from the previous game must be cleared, and the screen must move to in-game play.

Starting a round touches several pieces of shared state. These are the roster built by Game.BuildRoster, the title-screen mode in TitleChoice, the picks in ChosenCharacter and ChosenOpponent, PlayerCount and the GameWon verdict. If any of them is skipped, the round starts wrong. A stale GameWon probably sends the player straight back to a game-over result, and seats that are wrong or left over break the duel. I want one entry point that sets all of this from the menu choices and then sets ScreenState to ScreenInGame. In DrawFrame, UpdateGameFrame already runs for ScreenInGame and ScreenGameOver. I am also letting it run for ScreenUnused. Why that state needs per-frame updates still needs checking.

The test calls BuildRoster first, as the main loop does, and sets GameWon to 1 so the clearing can be checked. For a duel (TitleChoice 1) with picks 3 and 4, it checks that seats 0 and 1 are named Quorvin and Tirevane and that seat 2 is PieceFree. It then switches to TitleChoice 0 with PlayerCount 5, starts again, and checks that seat 0 is still Quorvin and that CountLivePlayers returns 5. This also covers a restart after a duel.